Disk-full tests under the write-counting shim are flaky. The work folder's lock holds the process id, and its digit count varies from run to run, so byte limits measured on one run drift on the next. The lock's writes should not affect the count or the limit.

Today disk_full_env builds an environment that preloads the shim and sets VELD_DISK_FULL_AFTER, VELD_DISK_FULL_REPORT and the slow-rename delay. Inside the shim, regular() counts every write to a regular file. The lock file in the work folder holds the process id. Ids wrap, so the number of digits changes between runs. A limit a test picked from an earlier measured run can therefore land a few bytes off, and the ENOSPC moves to a different write. I want that one file name left out entirely: not counted, and never failed. Excluding it only from the count would not be enough, because failing the lock's write would also change behaviour.

I'll add a shim variable naming a spared file. regular() then also checks the fd's path through /proc/self/fd and compares only the basename. The helper always sets it to veld.lock. Matching on the name rather than a full path keeps the helper independent of the temp folder. The trade-off is that any other file with that name is also spared, which I judge acceptable. The lock code probably needs a look, since a lock must still work when its text cannot be written. A test should show the reported byte count stays the same whatever the pid's length.